The grapheme tally is only cheap for text in Latin, Greek, Cyrillic, Arabic or Hangul. For a long character in Hebrew, Armenian, Georgian, CJK or Devanagari (a letter followed by endless marks, or a long conjunct) read a byte at a time, it makes Qt recount the whole line at every read once the count nears the wanted number. That brings back the quadratic cost the tally exists to avoid. Such text should cost about what Latin does, and the answer must still match Qt's count exactly.

Today `neverStarts` rules out a character start at a mark only in runs of the five scripts that `isUntailored` lists. Everywhere else, every code unit counts as a possible start in the bound. A single letter with thousands of marks then pushes the bound past `wanted` while Qt's true count sits at 19 to 22, so `count` reruns Qt over the whole line on each append. I mean to widen `isUntailored` to the alphabets, abjads, syllabaries and ideographs that Qt leaves to the general rules. I will also let a mark from any of those scripts continue a run, not only a script-free mark. Any script I leave out is treated as tailored, which only costs time.

Devanagari needs its own rule, because Qt applies its Indic syllable rules there. A virama right after a consonant continues the syllable, and so does a consonant right after that virama. A small state, `conjunct_` (None, Consonant, Virama), is enough, with `continuesConjunct` and `noteConjunct` beside the emoji tracking. Those rules read forwards and never end a syllable before the last code point seen, so a conjunct at the end of the text needs no margin. A ZWJ after a consonant still needs a look. I will not extend this to Myanmar: Qt counts each of its vowel signs as a character, so assuming a continuation there would undercount.

I also want to cache the answer in `reached_` so that a call with nothing appended returns it at once. That is only correct if `wanted` never changes between calls, so the comment on `reaches` must say so. The fuzzer should mix letters and marks across scripts and cut the reads both between pieces and inside a character. A benchmark should hold each script within twice Latin's cost at Qt counts 19 to 22.